Restoring a bank's antenna table from a file puts the file in place without first asking whether the loader will actually read it as written. A hand-edited file can carry a band row with trailing junk, a band missing its frequencies, or a line too long to be read whole. The loader then quietly cuts the line, drops part of it or falls back to default bands, and the user never learns why. Before a restore, the antenna file should be checked, and the first offending line should be reported by number with a short reason.

`LoadTabConfig` does everything in one place. It reads the bank's file and walks `TableLines(text, 511)`, skipping indentation, empty lines and the interface marker. It fills `w->antTab` with `ParseRow` until `kAntRows` rows are taken. Any row without a start or stop frequency then makes it use the default names and ranges for all rows. `ParseRow` returns nothing, so whatever follows the last field it reads (`pwr`, via `strtof`) is ignored. A line over 511 characters is cut. Neither case is visible to anyone. The filter and band tables get checks of their own for restore, built on the shared `OnlyBlanksLeft`, `FirstLongLine` and `Refuse`. The antenna table needs the same.

I don't want a separate checker that repeats the walk, because it would drift from the loader on lead-blank skipping, marker handling or the row cap. So I move the loop body into `ParseTabConfigText(text, tab, rows, why)`. It fills a caller's table, sets the row count and returns the marker's interface index. `LoadTabConfig` calls it with a null `why`, and the ampEnable reset, the missing-file path and the frequency fallback stay in the loader, so loading behaves as before. `ParseRow` now returns the `strtof` end pointer so the caller can test `OnlyBlanksLeft` on it. The check can then run on a scratch table before anything is written.

`why` should name only the first problem. The long-line test runs before the loop, and the refusal lambda writes only while `why` is empty, so an over-long line beats any later row complaint. The line counter increments for every line `TableLines` yields, including the blank and marker lines skipped later. That should keep numbers aligned with `FirstLongLine`'s 1-based count, though I still need to confirm that `TableLines` yields one entry per file line. The two row complaints are leftovers after the last field ("not a band row") and a zero `fStart` or `fStop` ("a band without its frequencies"). Lines after `kAntRows` rows are never parsed as rows, because the reader stops there too. The restore path, elsewhere, still has to call this and refuse on a non-empty `why`.

Tests should cover these cases:
- A clean file leaves `why` empty and returns the marker index.
- A row with trailing text is refused with its own line number, counting blank and marker lines before it.
- A zero frequency gets the frequency message.
- A line over 511 characters is reported ahead of a bad row earlier in the file.
- Junk after the row cap is not reported.
- `LoadTabConfig` loads the same tables as before.